The test double for the user prompts always answers chooseFile() with an empty string and ignores what it was asked. Tests therefore cannot simulate picking a file, such as a skin or a border picture, or check which prompt text was shown. Tests need a way to script that answer and read back the prompts.

Right now the fake prompts class returns a fixed empty QString from chooseFile() and drops every argument. Every caller therefore sees a cancel. That covers only half of the behaviour. The border picker now copies the chosen PNG into userBorderFolder() instead of the program folder, and the skin prompt's wording changed. Tests for both need a real chosen path, and need to check which prompt was asked. I'm following the pattern the fake already uses for chooseFiles() and chooseWatermark(): a public field holds the answer, and empty still means cancelled, so existing tests keep getting the same result. I'm also adding a list that records each prompt string, so a test can check that the right dialog opened and how many times.

I'm leaving the start folder and filter arguments unrecorded, since no test needs them yet. The tests that use this should check three things: a chosen file is copied into the user border folder, an empty answer changes nothing, and the skin prompt text is the one expected.